The command-line `--units` option only accepts vacuum Å, air Å or cm⁻¹ (or 1..3). The GUI probably also offers nanometre axes, in vacuum and in air, and command-line users should be able to pick those too. The help text should list them.

Today ApplySimulationOptions reads "units" through Choice with the names vacuum, air and cm-1, starting the numbering at 1. It then calls CmbUnits_Click only when the result differs from sim.Units. That way the default range and resolution are converted into the new unit before start and end are applied. The kOptions help text matches those three names. I want nanometre axes as well. The cheapest route keeps the existing mapping: append "nm-vacuum" and "nm-air" after the current names so they become 4 and 5. Codes 1 to 3 keep their meaning, so existing scripts still work. I'd rather not add a separate option for the length scale, because CmbUnits_Click already owns the unit conversion.

Before relying on this, I still need to confirm that CmbUnits_Click and sim.Units really support index 4 as nm-vacuum and 5 as nm-air, in that order. A test should check that "nm-air" and "5" select the same unit. It should also check that start and end given after it are read in nanometres, and that an out-of-range value like 6 is rejected.